The board-fault test that pulls the board out at set points mislabels its cases. The readout's seek is now only a few status polls, so the offsets for "while arming and waiting" and "during the seek" no longer land in those phases. Both cases, and the comment explaining them, should match the current access counts.

The test takes `end`, the port access count to the end of the readout, and pulls the board a fixed number of accesses before it. Its comment assumes the seek costs some hundreds of status polls at 20 MHz. That is probably no longer true, because the trigger now comes as soon as it can and the counter stops only a few locations past the record. The reads after the seek still come to about 2080 accesses: 512 + 1 locations of four accesses each, a recorder reset and a bus check. So `end - 2300` now falls before the seek, in arming and waiting, and `end - 3500` may reach back past arming, since the total since bring-up is only around 600 more.

I am keeping the phase names and moving the offsets. "While arming and waiting" becomes `end - 2300`, and "during the seek" becomes `end - 2090`, just before the roughly 2080 readout accesses begin. That leaves only a few polls of margin. The readout and after-readout cases stay as they are. I'll rewrite the comment to explain the short seek and the roughly 600 accesses before it.